Several source files have lines well beyond the column limit the rest of the code keeps: field definition tables, long ternaries and long string literals in tests. They are hard to read side by side and make diffs noisy. The code should be reflowed to fit the narrower width, with no change in behaviour.

In the rooms converter, the kFields initializer packs three field definitions onto one line, and the ternary that picks `code` is aligned far to the right. Both run well past a column limit of roughly 100. Nothing about the logic is wrong. The only issue is layout, probably because the code was formatted with a wider limit than the rest of the project now uses. I am reflowing kFields to two entries per line, keeping the alignment the formatter produces. The ternary becomes a condition followed by `?` and `:` lines indented under it. The entries, their order, their widths and the Holds/Numbered/ShortenedCode calls stay exactly as they are.

The same treatment applies to the groups converter and to the long literals and initializer lists in the tests. There, adjacent string literals split at word boundaries concatenate back to the same text. Rerunning the existing conversion and reader tests should pin down that output is byte-for-byte unchanged. New tests would add nothing.